Two kinds of file do not survive an open-and-save round trip unchanged. The first is a code-page file whose last byte happens to start a UTF-8 sequence, for example a file ending in "PR" followed by É in the code page. The second is a UTF-8 file that opens with a byte order mark. On save, the last letter or the mark is lost or altered. Every file should write back byte for byte, in the encoding it came in, with only the user's own edits changed.

Today textFromBytes decodes with a default QStringDecoder for UTF-8 and picks the code page only if the decoder reports an error. By default that decoder is stateful. A trailing byte that opens a multibyte sequence is kept as pending state and is not flagged, so hasError stays false and the file counts as UTF-8. The byte then drops out of the text, and a "LOG" plus é file, or one ending in the first three bytes of a four-byte character, loses its end. The default decoder also strips an initial BOM, so UTF-8 files lose their mark when saved. The fix is in the decoder itself. With Stateless, an incomplete tail counts as an error and the file falls back to the ANSI code page, where that byte is an ordinary letter. With ConvertInitialBom, the mark stays in the text as U+FEFF and bytesFromText writes it back. I would rather do this than add my own BOM sniffing or tail checks beside the decoder.

Tests should pin down, in the encoding unit tests, the decision each case gets and a byte-exact round trip. The cases are a trailing É, a truncated four-byte sequence, BOM plus UTF-8 text, and a file that is only a BOM. The document tests should also check that an edit made after CtrlEnd keeps a trailing code-page letter and keeps the mark ahead of the header.